The H.264 recording profile has a quality setting that the viewer saves as "H264Quality". The code that builds each recording branch never reads it, so the chosen quality never reaches the recording. It should be picked up fresh each time, like the other recording values.

Right now ReadRecordingValues opens the settings key and reads bitstream, mpgmode, halfpic and the rest. Each value goes through ReadNumber with the struct default as the fallback, and then the key is closed. RecordingValues now carries h264Quality with a default of 70, documented as 0..100. The settings page stores its chosen value under "H264Quality", but nothing here loads it, so every H.264 recording would use 70. I'll add one more ReadNumber call that follows the same pattern, so a missing value still falls back to 70.

Since the number lives in the registry and the field promises 0..100, I'll wrap the read in std::clamp(…, 0, 100). That guards against a hand-edited or stale value, and it needs <algorithm>. The page itself offers 90/70/50, so clamping only matters for outside edits. A test should pin down three things: a missing key gives 70, a stored value like 90 comes through, and out-of-range values such as -5 or 250 clamp to 0 and 100.